The full-screen confirm-printing dialog, like the other full-screen photobooth dialogs, does not reliably cover the whole display. Without a window manager it lands relative to its parent and sits partly off screen. It should lie exactly over the display it is on, wherever the parent is.

Today CreateControls calls ShowFullScreen, then sizes the window to the geometry of the display it is on, then centres it. Create centres it again. Only the display's size is used, never its origin. Centre works relative to the parent. So when no window manager is there to correct things, the dialog ends up offset by wherever the parent is. The toolkit also does its own full-screen placement once the dialog is actually shown, and that can override anything set during creation. CFullScreenDlg has the same code, and CTouchscreenPreview does too.

Rather than patching each dialog, I'm putting a shared CoverDisplay next to AddKeyboardFocusHolder in fullscreen_frame. It calls ShowFullScreen, then sets position and size from the display geometry with wxSIZE_FORCE, because the toolkit may still think the window is where it was put before. It also binds wxEVT_INIT_DIALOG. That handler skips the event so the dialog's own handlers still run, and it queues a CallAfter on the window to place it again once it is shown. A call queued on the window is dropped if the window is destroyed first. Both Centre calls go, and so does the wx/display.h include here. The touchscreen preview keeps its own handler, so it gets its own PlaceOnDisplay. A test should put the parent at an offset, show the preview, wait until its screen rect stays the same for a while, and expect that rect to equal display 0's geometry.